Reading a file whose last line has no line feed and fills the reader's block goes wrong: when the block grows at end of file, the returned line points into freed memory. Such files must yield their last line intact, and tests must cover this case.

In ReadLine, the reader caches the pointer from block_.data() at the top of each pass through the loop. It then searches for a line feed, and if none is found it may call FillMore. For a last line with no line feed that fills the block, FillMore probably grows the block, and growing can reallocate it. After that, lineEnd becomes end_, and the cached data pointer is used both to set line_ and to write the terminating NUL. That pointer still refers to the old storage. The memchr result is only kept when a feed is found, so only the fall-through path is affected. I will drop the cached pointer, compute the offset against the current block_.data(), and take data only after the final FillMore call. This is simpler than recomputing the pointer after every fill.

For the tests, I will add cases in the existing table. One has a final line one byte short of the block size, using 65535 'b'. The other has a final line one byte short of the grown size, using 131071 'c'. Each must come back as a single line with the exact content. These lengths are my assumption about the block sizes, and the block sizes still need checking. Under a sanitizer, these cases would probably flag the stale pointer.